Today the client's signed-in state is a plain flag that anything can flip. Nothing stands behind it: no stored session is read at startup, no tokens are kept or refreshed, and there is no way to sign in with credentials or with a one-time code passed over from the web site. The client should sign users in for real. It should restore a saved session when it launches, keep tokens fresh, let the UI show login and device-session screens, and sign out cleanly. That sign-out should reset per-user state and tell the host to rebuild the client when the session ends.

Right now ClientHalf keeps a bool signedIn_ and a setSignedIn that QML and tests can write. On false it resets workspace_ and connection_ and emits signedInChanged. syncTrayMenu reads the flag directly, and a "logout" host event calls setSignedIn(false). The flag has no source of truth. The app never reads a stored session and never talks to an auth API, so "signed in" only means someone set it. For real sign-in, the client has to own an authentication stack and derive signedIn from it.

I'll build that stack inside ClientHalf, in dependency order. First a QNetworkAccessManager, then a StoredSession over the environment's credentials, storage and session storage, then a TokenService on top of it and the API base, then ApiClient and AuthApi. The QObjects facing QML are AuthStore, LoginForm and DeviceSessions. They are parented to ClientHalf and exposed as CONSTANT properties. The non-QObject pieces sit in unique_ptrs, and the member initialiser order has to match the declaration order so that each pointer exists before it is handed on. ClientEnvironment gains credentials and apiBase, so the host and the QML harness both have to pass them. The host also has to call start() after mount and connect reloadRequested to a queued rebuildClient, because the client cannot be torn down while it is still inside its own signal.

signedIn becomes read-only and simply asks auth_->isAuthenticated(). I could keep a cached flag in sync instead. But a second copy of the truth is exactly what goes wrong today, so I'd rather derive it. AuthStore::changed can fire for reasons other than sign-in state, though, and QML shouldn't see a spurious signedInChanged. So the connection captures a mutable `was` and emits only when the value actually flips. The workspace and connection reset that lived in setSignedIn moves into AuthStore as reset hooks, so it runs on every logout path, including logouts started from the token layer. Presence preference also belongs to the user. The logout hook clears "presencePreference" from storage and, if the value wasn't already "online", sets it back to "online" and emits presencePreferenceChanged.

Loading the stored session is asynchronous, so start() is a QCoro task. It guards `this` with a QPointer across the co_await, because a rebuild can delete the client mid-load. When the credential store reports it is unavailable while one was supplied, start() logs a warning that sign-in will last only for this run. It then calls auth_->initFromStorage(), sets ready_ and emits readyChanged, so the UI can hold off routing until the stored state is known. exchangeHandoff follows the same QPointer pattern. On a failed response it shows a toast through describeApiError with "app.handoff.failed" as the fallback key and returns false. Otherwise it parses AuthResult and awaits setAuth. When TokenService refreshes tokens it republishes the user to the auth store, and its reloadRequested is forwarded upward.

Edge cases to keep in mind: the client can be destroyed during any await, credentials can be null (ClientEnvironment defaults them to nullptr), and a host "logout" event now goes through signOut() so the hooks run. syncTrayMenu has to call signedIn() now that the field is gone.

Tests should stop calling setSignedIn. They can sign in by publishing a User through auth() and sign out with signOut(). After signOut, the connection status should read "disconnected" and the banner should be hidden, which shows the reset hooks ran. It is also worth checking that ready flips once start() has finished, and that signedInChanged fires only on actual transitions.